When running a review from the entry form, users can compare only against a chosen reference, not against last year's data. If last year's table already holds records, the review dialog should offer it as a comparison source. The result should name it as the reference and report which units match and which are newly added. This lets year-over-year checks happen without manual exports.

The review action opens TdlgReviewForm and, when run, produces a TReviewResultWin placed beside the entry form. The existing test checks that the window title contains the reference name. I want the dialog to expose a previous-year choice that is enabled only when the prior year's table, dt_data_2010 in the fixture, holds records. Choosing it should make the review compare against that table. The result's reference then carries a fixed name, review::kPreviousYearName, instead of a user-picked one. I am gating on "holds records" rather than on the table merely existing, so an empty leftover table is not offered as a meaningless comparison.

A tricky edge case is that last year's table may lack columns the current form uses, such as c912. The comparison has to tolerate missing columns, treating every such row as reporting, rather than failing. Besides the dialog, the review logic needs to know how to locate and read the previous-year table. The test should seed two of the fixture's units into last year's table. It should then check that the option is enabled and that checking it and running yields the previous-year reference name, two matched roster entries, and an added-table row count equal to the number of codes minus two.